When saving fails (a time, a ghost or a board entry, for example), the game stays silent today, so the player believes the run was kept. The game should show a clear red "NOT SAVED" under the delta for a few seconds after each failure.

Right now the timing picture's labels run in TimingLabel order, with kTimingLabelTexts giving the word for each: the replay and pause words, the sectors, IDEAL, the speeds, then the board words. None of them says a save failed, so there is nothing to draw when a write goes wrong. I'm adding a NOT SAVED entry after the speed labels. The enum and the text table have to stay in the same order, so I insert it at the same place in both. Because every later label shifts by one, the timing texture probably has to be regenerated from the table. The static_assert that checks kTimingLabelCount against rows times columns should catch it if the picture runs out of cells. I'm putting the notice in the existing label atlas instead of building a separate texture, so it reuses the label() drawing path.

A separate drawSaveNotice draws it in red under the delta. A countdown holds it for kSaveNoticeTicks after each new failure. The tests should pin down three things. The area stays free of red before any failure and again once the countdown ends. Several failures arriving in one tick restart the full duration only once. A tick with no new failures counts the notice down by one, never below zero.